The server and protocol tests repeat setup and overlap. Deleting a group's directory entry has its own server test that builds a separate group and two fresh sessions. That duplicates what the write-group test already has: a group and two logged-in users. The group-reply protocol test also carries a large full-group case on top of the count-stops-at-an-empty-member case it is named for. I want leaner tests that keep each behaviour pinned: writing a group marks the other sessions, deleting the group's entry empties it and marks it for everyone, and the reply counts only leading members.

The write-group server test adds a group "Night" with member "a", logs in ann and bob, has one of them write the group, and checks that bob's group bit is clear after his check. It also checks that writes at indexes 0 and 200 are refused with "0\r\n". A separate test adds a group "Crew" with "x" and "y", logs in ann and bob again, and has ann delete entry 0. It expects "1\r\n", an empty first member, and the group bit set for both sessions. Both tests need the same fixture shape, a group plus two sessions, so the second one mostly repeats setup.

I'll end the write-group test with the delete step and drop the standalone test. After bob's refused writes, ann deletes entry 0, which is the group's entry, and expects "1\r\n". Then `d.groups[g].Members[0]` must read as empty text through `IsEmptyText`, and `CheckGroup` must show bit g set for both ann and bob. I'll rename the test so the name covers both halves. A fresh test would isolate the delete better, but the group-write state doesn't change what delete should do. Running it after a write is a slightly stronger check, because a group that was just written must still be fully emptied. One thing to confirm is that entry 0 is still the group's entry after the write, not some other record. The comment should say that.

In the protocol test for `EncodeReadGroupReply`, every member is filled, then the full reply is checked: its size is 3 plus 16200, it starts with "200", and its body matches `group->Members`. Then member 2 is cleared and the reply is checked to count "002" with size 3 plus 162. The test is named for counting leading members, so I'll keep only the cleared-member case. I'll note on that line that counting stops there. I still need to check whether the full-group encoding is covered by another test before I lose that check entirely.

What must stay pinned: the delete reply text, the emptied first member, the bits for both sessions, and the stop-at-first-empty count and length.